The drawing export and the animation export each ask for a target file name with the same steps. Each one opens the save dialog under the menu entry's caption with the extension filter, stops if the user cancels, and adds the extension. Because the logic is copied, the two exports can drift apart. They should share a single way of asking so they always behave the same.

Right now exportDrawing and exportAnimation each call zirkAsker().saveFileName with the window, caption(menuText), an empty default and a "*." filter built from the extension. Each returns early if the name is empty, then reassigns the name through withExtension. The code is identical in both places, and the name variable is mutable only because of that late reassignment. I'll pull this into one small file-local helper beside withExtension. It takes the window, the menu text and the extension, and returns either an empty string on cancel or the name with the extension applied. Each caller can then hold a const name and keep its own isEmpty early return.

I won't put the cancel handling or the later save and error reporting inside the helper. The drawing path calls a DrawingSaver, while the animation path picks between zirkSaveAnimatedGif and another writer based on the extension, so only the asking step is truly shared. The one edge case is the cancel case: an empty result must stay empty and not become ".ext". So the helper applies withExtension only when the name is non-empty. Behaviour should be unchanged. A test with a stubbed asker should check two things for both exports. A cancelled dialog writes nothing. A name given without an extension is saved with the extension added, under the caption derived from the menu text.